A test file has two small readability problems. It still includes <QCloseEvent>, even though nothing in the file needs that header any longer. One check is also written as a QCOMPARE of a boolean expression against false, which reads awkwardly and gives an unhelpful failure message. Tidy both up without changing what the test checks.

The test file includes <QCloseEvent> next to QElapsedTimer and QtTest. As far as I can tell, the file no longer constructs or inspects a close event directly. It drives closing through the settings window driver and the connected app instead. I still need to grep the file for QCloseEvent before I drop the include, so the build does not quietly depend on it. QtTest probably pulls in the other Qt headers the file uses.

In the first branch, after the 1500 ms wait, the test asserts QCOMPARE(c.stored(app_.pedalState()) == after, false). That compares a bool with a literal, so on failure it only prints "true vs false". The intent is simply that the stored pedal state differs from `after`. QVERIFY(... != after) says that directly and keeps the exact same pass/fail condition. I considered QCOMPARE_NE, but it needs a newer Qt and requires the type to be printable, so QVERIFY is the lighter choice. Nothing else should change, and the timing assertions stay as they are.